The keyboard shortcuts for the set's file commands (the ones in the Datei menu) only work while the character set window has focus. When the main window is active, pressing the same keys does nothing. They should run exactly as the menu entries do, including any confirmation questions, so users get consistent behaviour wherever they press them.

Today the set window builds its Datei menu through addAction and addCommands, and each file command lives only as a QAction in m_fileMenu. The main window has no way to trigger one of those commands except by duplicating its logic. That would skip the questions the menu path asks, such as maybeSave-style prompts. So I want a single public entry point, runFileCommand(Commands::Command), that the main window can call when its own key for a file command fires. It should behave exactly as the Datei entry does.

To keep one code path, I'll add addFileCommand, which creates the menu action for a given Commands::Command. It records the action in a std::map from command to QAction, keyed by the enum. runFileCommand then just triggers the stored action. A forward-declared enum class is enough in the header. A command that isn't in the map, meaning not one of Commands::fileCommands(), should probably be ignored rather than crash. A disabled action should likewise stay inert. The main window's key handling still has to be wired up separately. A test should check that invoking a command through runFileCommand produces the same prompts and effects as choosing the menu entry.